The engine files each carry their own private copies of the same small element helpers: the "are this element's edges usable" check, which magnet types count as solved, as sources or as magnetized, picking an element's origin and size along an axis, and its box geometry. In the coupling and overlap code these copies have drifted in form. Two scale calculations even test magnetic type in different ways. I want one shared definition of each of these ideas, used the same way everywhere, so a rule is changed in one place only. Every computed overlap, factor, share and scale must stay exactly as it is.

In this file, `Usable` wraps `EdgesUsable` over an element's length, width and thickness. `OriginAlong` and `SizeAlong` pick `AbsX/AbsY/AbsZ` or `Length/Width/Thickness` by axis index, and `PlaneCover` uses them to get the two in-plane overlaps and sizes for a coupling. The other engine files hold their own copies of `IsSolvedType`, `IsSourceType`, `AxisOf`, `BoxOf` and a box-level `Usable`. The same idea is written several ways, and nothing stops a later edit from changing one copy and not the others.

The fix is to depend on a single shared elements header and drop the local copies. The other engine files are moving to that same header and to its names (`HasUsableEdges`, `BoxOf`, `AxisOf`, `IsSolved`). Here I replace `Usable` with `HasUsableEdges` at every call site: the X-coupling overlap, the G-coupling factor, both branches of the current-share calculation, and the volume-fraction filter. `PlaneCover` becomes a lookup into `BoxOf(e)` and `BoxOf(p)` by axis. That makes the axis-indexed origin and size helpers redundant, because the box already stores origin and size as arrays in x, y, z order, the same order `OriginAlong` used. The include of the old design-access and face-kernel headers gives way to the new one. I still need to confirm that `IntervalOverlap` and `ElemAt` are reachable through it.

The two scale functions are where the copies really disagree. `CalcGroupAmrScale` skips anything that isn't magnetic, fixed or soft. `CalcGroupGmrScale` skips nonmagnetic partners and any type below 0 or above 3. I want both to go through one "magnetized type" predicate. That only keeps behaviour if, over 0 to 3, the magnetized set is exactly everything except nonmagnetic. I have to check the enum values before relying on this. Out-of-range types must still be rejected, which a membership test over the three named types does naturally.

I considered keeping `OriginAlong`/`SizeAlong` and just moving them into the shared header. Indexing the box is simpler, and the box is already the geometry type the current-field code passes around. I would rather have one representation than two accessors that mirror it. The axis ints from `PlaneAxes` are cast to `std::size_t` once before indexing.

`NewXCoupling` and `NewGCoupling` repeat the same five assignments: `Reserved`, partner group and element, `Plane = kPlaneXY`, `Active = 1`. A small templated initializer in the anonymous namespace can set those. Each public function then adds its own fields: `Overlap` and `Field` for X, and `Factor`, `Ratio = 100` and `Reserved2` for G. The values are the same and only the order of assignment moves, so the records come out identical. This holds only if both record types have every common field, which they do here since both already set them.

Tests should pin the outputs, not the structure. I want X-coupling overlap and G-coupling factor for each of the three planes, including elements with a zero or unusable edge, where the result must stay 0. I want current shares for serial and parallel groups containing an unusable element, and volume fractions with mixed magnet types. The GMR and AMR scales need partners and elements of every magnet type, including an out-of-range value. The fresh-coupling tests should check every default field of both record kinds.